Signature verification is slower than it should be. Every call to VerificarAssinatura sets up a fresh xmlsec keys manager, and that setup loads the system's certificate store, which costs more than the verification itself. The Host can now serve requests from several worker threads, so this cost is paid again and again. Repeated verifications in the same thread should reuse that setup. They must still pick up a change to the trusted-certificates file at once, and they must report the same errors as today when setup or loading fails.

Right now, for each signature that reaches the key step, VerificarAssinatura creates an xmlSecKeysMngr and calls xmlSecOpenSSLAppDefaultKeysMngrInit on it. If `confiaveis` is non-empty, it also loads that PEM file as trusted certificates. Then it builds the xmlSecDSigCtx on that manager. The manager is owned by a unique_ptr with LiberaMngr and is destroyed at the end of the branch. So the default init, and the system store it loads, runs on every verification, and that is where the time goes.

I'll move the manager's creation into a helper in an anonymous namespace that keeps one manager per thread. I'm not using one process-wide manager behind a mutex because I don't want to depend on xmlsec's or OpenSSL's thread-safety for a manager that several workers use at once. A thread_local slot needs no locking, and each worker pays the setup once. It holds only the manager used last, not a map: in practice one trusted file is in play, and keeping one keeps memory bounded. The verification only reads from the manager through the dsig context, so reusing it does not carry state from one call to the next.

The cache key is the content of the trusted file, not its path. Files get replaced in place, and a cached trust set for a path whose content has changed would verify against stale roots. Reading the file each call through LerArquivoComum is cheap next to the store load. With no trusted file the key is the empty string. If the read fails (nullopt), I still build and return a manager, so the call behaves as before. But I don't record a key for it, so the next call builds another. Before rebuilding I reset the slot. That way a failed init or a failed cert load leaves nothing cached, and the next call retries.

The call site receives the error through a string out-parameter and passes it to `falhou`. The two messages, "Não foi possível iniciar a verificação: " and "Certificados confiáveis ilegíveis em …", keep their text and still append ultimoErroXmlsec. That value is still cleared just before the call. The dsig context now takes the raw pointer, and the thread's slot owns the manager. I should check that the context's lifetime never outlives the manager within the call; it doesn't, because the context is local and the slot is only replaced on a later call.

Tests should cover several things. Two verifications in a row on one thread with the same trusted file both succeed. Rewriting the trusted file between calls makes the new trust take effect: a signature that chains to a newly added root passes, and one whose root was removed fails. Switching between no trusted file and a trusted file works in both directions. An unreadable or malformed trusted file still gives the same error, and a later valid call recovers. Verifications running in parallel on several threads each give correct results.